The IR records (function names, atom names, dtypes, dims, outputs, comments) each own a separate std::string copy, and argument lists are always heap vectors. Large modules waste memory on repeated text. Names should be shared and short lists kept inline, and the fuzz/bench generator should keep compiling.

Across the project, names are moving from owned std::string to an interned Text. Parsing now goes through TextTable::intern, and argument lists become the Args alias instead of std::vector<Atom>. This file is the generator that builds functions until it reaches kTargetBytes. It uses f.name as a std::string in two places: as the key for one.functions.store and as the key it moves into m.functions. Its args helper also returns std::vector<Atom>, which probably no longer matches the type of op.args.

The smallest fix is to keep the module map keyed by std::string and call f.name.str() where a key is needed, as the slot_candidates code elsewhere does with cache->var.str(). I will not change the map's key type. Then args returns and builds an Args, with a push_back loop that is otherwise unchanged. I am assuming Args offers push_back, which SmallList probably does.

A test should check that the generated modules still format to the same bytes, so the size accounting stays the same, and that names_ still lines up with the stored keys.